The TCP line for emulators currently takes any client that connects. A client belonging to another user is about to be closed before it sees a byte, and the log should then record who was refused and why. Recording that must not stall the server, because the line may be closing during a Disconnect.

Today the server host header offers only one way to log. AppendLog returns after the user-interface thread has carried it out, and PostCommand returns at once. A refusal happens inside the listener's accept, while the server thread waits on the line. If that path called AppendLog, it would block on the UI thread, and that thread may be busy closing the line for a Disconnect, so the two could stall on each other. I am adding a fire-and-forget PostLog to IServerHost, and I'm noting in the class comment why it exists. Every host then has to implement it. The bridge's Host reuses its log request and submits it without waiting, and the test host gets an empty override.

I also need a shared way to word a refusal. RefusalText, declared here, builds the line from ClientRefusal. When the owner is unknown it reports the peer and the reason; otherwise it names the other user and their id. ServerThread sets a refusal handler on the channel that forwards to PostLog, and clears it after Run. A test should pin down two things: a refusal gets logged while a Disconnect is in progress without blocking, and both wordings come out right.